When a mirror reports a file size that the download drive cannot hold, the downloader still accepts that mirror and sets the task to that size. The file is made at its full size before any data arrives, so an absurd or wrong size claim ends in a failed download. A mirror whose claimed size exceeds the free space where the file will be saved should be refused, with a log entry that says why.

Today `AddMirror` probes the size and rejects it when it is zero or less. The first mirror that answers sets `task.size`, and later mirrors must then match that size. Nothing compares the claim with the target drive. The task makes the target file at its full size before the first block, so a mirror that claims 2^62 bytes is believed and the task then fails. The right place to check is at the first claim, when `task.size` is still 0. Later mirrors are already held to the accepted size, so checking them again adds nothing. I will add a small helper that turns the narrow `targetPath` into wide text with the system code page, finds its volume root and asks for the free bytes. If that lookup fails, I accept the mirror rather than block downloads on a platform quirk.

The comparison casts size to uint64_t. That is only sound because size is already known to be positive. The log must show the URL without credentials, through `SplitUrlCredentials`, and must give both figures. A test should feed sizes up to INT64_MAX. It should check that the mirror is refused, that size and mirrors stay empty, that Run fails without leaving a .part file, and that the log text appears.